On the translation page, the grid lists the rows of a loaded Ibex display and their BACtalk targets, but there is no way to see either display. Users want to see the Ibex display and the BACtalk display written from it, side by side with the grid. Clicking an object in the picture should select its row, and selecting a row should mark it in the picture, so mismatches are easy to spot.

Today TranslationPage puts m_grid straight into the right layout with a stretch of one, and the ibex/BACtalk info boxes are its only per-row feedback. I'll put the grid and a new DisplayPreview widget in a vertical QSplitter. The page keeps the preview pointer in m_preview, exposes it through preview(), and gets a public refreshPreview() that passes the workbench and loadedTranslation to the preview and reselects the current row. The header needs a forward declaration for the new class. The drawing itself belongs in render helpers such as drawTranslation and writtenDisplayPath, not in the page.

The preview has to stay in step with the grid. I'll refresh it when loadDisplay finishes, deferring that with a zero-delay QTimer so the grid is laid out first. I'll also refresh after createDisplay writes the file and after editOverride. rowSelected moves the selection in the preview, clearGrid clears it, and rowClicked from the preview sets the grid's current index. The BACtalk file may not exist before creation, so the preview must cope with a missing file. A test should check that the preview's selection follows the grid and that clearing the grid empties the preview.